Downloading the log from a 128 x 64 display fails at low line speeds. A log block's reply line is 261 characters plus CR LF, which takes 544 ms at 4800 baud, but the reply timer runs only the command's 100 ms time-out. It expires while the reply is still arriving, so every block is retried and the download fails. Reply waits should allow for the time the command and the longest possible reply spend on the line at the port's speed. This way, slow links work without lengthening the waits for short replies.

Today DisplaySession::SendCommand writes command plus CR LF and arms replyTimer_ with the plain timeoutMs. The ReplyTimeout values appear to be tuned for the display's thinking time, not for transfer time. That holds only while replies are short or the line is fast. A 128 x 64 log block reply is 2 + 2·128 + 3 + CR LF = 263 characters. At 10 bits a character that is far longer than 100 ms at 4800 baud. The 84 x 48 variant and the 16-byte configuration block are shorter, but they are still line-bound.

I could raise the fixed time-outs instead. That would penalise fast links and still leave a hard-coded guess about the speed. Instead I keep each time-out as the display's own allowance and add the computed wire time on top. WireMs(chars, baud) rounds up so it never undershoots, and it returns 0 for an unknown speed (baud ≤ 0) so the old behaviour survives there. LongestReplyChars derives the reply length from the command's first byte: 0xF1 for a config read, 0xFA for a log read using the wide flag, otherwise a one-letter answer. ReplyWaitMs adds the command's own characters plus CR LF. SendCommand needs port_.baudRate() and config_.is128x64(). The firmware updater's reply timers deserve the same treatment, counting the bytes still queued plus the boot loader's longest answer.

The test should pin exact waits for several command kinds and speeds, including the unknown-speed case that returns the bare time-out. It should also check the 263-character log reply and the 544 ms and 136 ms line times of its 261 characters without CR LF.